When a panel is open over the table, such as a narrow window's settlement, it cuts through the corner's score box, the info line and the toolbar icons. Only the seat plates wait today. Everything a panel would partly cover should wait until the panel closes, so nothing shows half-hidden.

In drawSeatLabel I ask host_.openPanel() for the panel's rectangle. I then test by hand whether it overlaps the plate's box, using strict comparisons on both axes, and skip only when the panel's width is positive. The corner panel's info line and totals box need the same test, and so do the icons in FENSTER_SKAT::paint. Copying that four-way inequality into each place invites mistakes. So I move it into the host interface as underOpenPanel(rect), next to openPanel(), and have every caller use that.

For the seat label this is a pure refactor: the skip condition and the returned box stay the same. The strict inequalities mean a rectangle that only touches the panel's edge still draws. A panel of zero width never blocks anything. For the icons, one with no loaded image has no known size, so it should still be drawn. A test should check that a plate overlapping the panel by one pixel is skipped, that an adjacent one is drawn, and that with no panel open everything is drawn.